The assignment editor model keeps a "selected slot" that it records whenever a key button is pressed and clears on load, yet nothing ever reads it. Remove this dead state so the model only carries what it actually uses, and so readers are not misled.

Right now Form2Model holds a std::optional<int> selected_. load() resets it, and select(slot) sets it when slot lies in [0, kSlotCount). Form2::OnKeyButton calls model_.select(slot) before hiding fields and showing Text1[slot]. Within what I have open, nothing reads selected_, and I need to confirm that across the project. If it holds, the selection is state that is written but never used. The header comment even lists "the selection" as one of the model's duties, which makes it look like it drives something.

Adding a reader would mean inventing behaviour nobody has asked for, so I'm removing it instead. That covers the member, select(), the reset in load(), the <optional> include, the mention in the header comment, and the call in OnKeyButton. OnKeyButton still hides the fields, shows the chosen one and enables the keys, so nothing visible changes. Any test calling select() must be dropped. Existing tests of load, checkchanges and takeShownText should keep passing unchanged.